When frames are rendered back to back into an offscreen EGL window surface, nothing ever waits for them to finish. On software drivers like llvmpipe, memory then grows without bound as queued rendering work piles up. Offscreen rendering should keep at most about one frame in flight, as an on-screen window does.

Right now `egl_window::present` just returns true. The surface is offscreen, so nothing displays it and nothing ever calls a swap that would throttle the caller. A window's swap normally blocks until earlier frames have drained. Without that, a driver like llvmpipe keeps accepting commands for each new frame while the earlier ones are still queued, and the backlog and its memory keep growing. The fix is to call `glFinish()` in `present` before returning true, so each frame's work completes before the next one starts. That matches the pacing of a real swap. It needs the GLES2 header.

I could use a fence sync to allow one frame of overlap instead. `glFinish` is simpler and still bounds the outstanding work to the frame being drawn, which is enough for offscreen use. `present` always receives the context, and the surface should be current at that point since `make_current` binds it. A test should render many frames offscreen and check that memory stays flat.